When the Kelm game starts, its initialize hook looks for an interpreter targets file under runner/ and, if no target file is set yet, points the interpreter bridge at it. If that path is a FIFO or a device node rather than a regular file, the start can hang on the FIFO, or the odd file is read or skipped without a word. What I want is for such a node to be noticed and named in one line on stderr, never opened, and left untouched, with no interpreter targets read. Startup must not stall because of a stray special file.

The interpreter bridge is gaining a rule that a targets file that is not a regular file is never opened. It prints "[interp_bridge] <path> is <kind>, not a regular file; no interpreter targets read" and leaves the target count at zero. The Kelm initialize hook is the other place that touches this file, since it decides whether runner/kelm_interp_targets.txt is there and sets TARVIX_LLE_INTERP_TARGET_FILE. I still need to check how the hook tests for the file. If it opens the file to probe it, a FIFO would block right there. If it filters out anything that is not regular, the node would be passed over silently and nobody would learn why no targets apply.

So I want the hook only to look at the path and still name it in the environment even when it is a FIFO or a device. The reader then owns the single check and the single message, and I avoid two places that judge file kinds and could disagree. The alternative of letting the hook quietly skip special files is simpler, but it loses the one line the user needs to see.

The test pins this down from the Kelm side for a FIFO and for the zero device. It builds each node at runner/kelm_interp_targets.txt, clears both environment variables (the hook sets TARVIX_INTERP_STEP_CAP, and the test fixture's environment helper puts it back), and runs KelmInitialize. It expects the target variable to name the node. Then it calls ensure_interp_file_targets_loaded under captured stderr and expects exactly the bridge's message. A FifoRelease guard catches any open of the FIFO, and the test also checks that the target count is zero and that the node is unchanged. Target state is reset before each case and in TearDown, so that a loaded set does not leak into the next test.